Every book site needs its own link pattern and chapter-address pattern. Today the user retypes or pastes both by hand each time they enter a catalogue address for a site they have already set up. Nothing in the window lets them view or edit a per-site rule, or check it against a real chapter page. I want two things. A menu entry should open an editor for the current site's rule, with the first matched chapter loaded for preview. Typing a catalogue address whose host already has a rule should fill in both patterns, and the user can still adjust them before matching.

The main window now builds its menu actions (全选, 反选, 检查 and so on) and binds each catalogue and pattern edit box so it writes back to the controls model. None of this knows about sites. The two patterns live only in their edit boxes. The window seems to have a `site_rules_` store from elsewhere that can answer `host_rule` for an address, but nothing here uses it. I'll add a menu action named 站点规则 and have the window react when the user types a catalogue address.

For autofill I'll hook `textEdited` and not `textChanged`. The code sets the catalogue box from the model, and `textChanged` would fire on that too, so it could overwrite patterns the user has on screen. `textEdited` fires only on typing. It also fits "the user may still change them": I'll set the pattern boxes only when the rule has a `link_pattern` or an `address_pattern`, and leave a box alone when its part is missing. If `site_rules_` is null or the host has no rule, nothing happens.

For the editor, I want a real chapter page to preview. The chapter-address computation sits inside `run_collect`, so I'll factor it out of the collect driver as `chapter_addresses(filter, matched_links, catalogue)`. Both the collector and this window can then call it and not duplicate the regex loop. I'll feed it the filter pattern, the text of row 0 of the match list and the trimmed catalogue address, and use the first result. If nothing matches, the preview address is empty and I skip `fetch_page`. When the host has no rule yet, I'll seed the dialog with `new_rule_text` built from `address_host` plus the current pattern boxes. The user then starts from what already works and not a blank form. The dialog opens window-modal through `open()` with `WA_DeleteOnClose`, so the call returns at once and the dialog cleans itself up.

Tests should pin down a few things. Typing an address with a known host fills both boxes. A rule with only one pattern leaves the other box as it was. Setting the address from code leaves the patterns untouched. The editor gets a seeded rule text for an unknown host. `chapter_addresses` should return the same list `run_collect` used to build, scheme prefix included.